When the technician steps through the input-range list faster than the module answers, the list jumps back. The answer to an earlier selection resets the list and the active readings to an older range, even though a newer selection is still waiting to be sent. The output page needs the same fix. The list should stay where the technician put it until the answer to the latest choice arrives, and the programmed half should still update. The calibration-mode switch should also reflect and remember the mode the module reports.

Today `cmbInpRangesPropertiesEditValueChanged` calls `SendRequest()` with nothing that says what the request sets. When a request is already on the line, the new one waits in the queue. `ApplyInput` then handles whatever answer arrives. Unless the answer failed, it calls `ShowInputRange(r.RangeCode)`, and for every view except Programmed it rewrites the active half and disarms `InputEventsArmed`. So an older answer overwrites a newer choice that has not even been written yet, and the combo snaps back under the technician's hand.

The transaction engine now lets a request carry a tag saying which control it sets. The range selection will pass the input-range tag, and `ApplyInput` will ask `Requests.Holds` for it. While such a request is held, probably meaning it waits unsent, I skip `ShowInputRange`, the active half, and the disarming of `InputEventsArmed`. The programmed half still updates, because it reports the module's stored state rather than something the technician is editing. I prefer this to dropping stale answers outright: status, temperatures and failure reporting from those answers stay useful. The output page gets the same treatment, with separate tags for the range and the two DAC code fields.

`btnSetInputRangeClick` no longer sets `ToolkitVersionDue`. That flag goes away because the engine now pairs answers with requests by code. Decoding the module's calibration mode now goes through `SetToggle`, which has to become public, so the remembered mode matches the switch instead of only the switch's look changing. A test should queue two range changes behind a pending request and check two things. The first answer must leave the combo alone, and the last answer must set it.